A battle can end over its music. When a piece named in the music list has no file, selecting it shows a fatal "Music Error" and the program exits. This happens even with music switched off, because the file is still looked for and read. A missing or unreadable tune should never end a game. It should be named on standard error and the game should go on in silence. With music off, nothing should be looked for at all. The piece should be found and read only when the player turns music on with F3.

Right now `CMusic::Play` builds the path from `sys_tPath`, `sys_tMusicPath` and the slot's name plus ".mid". If `exists` fails, it prints "Music Error: Cannot find the … file." and calls `sysFatal` with `sys_iExitMissingFile`. Otherwise it loads the MIDI into `vBGM` through `MidiFits_` and `load_midi`, and only at the very end checks `sys_bMusicOn` before playing. So the file is touched no matter whether music is on, and a missing file is fatal even in a silent game. `Replay` only replays an already-loaded `vBGM`, so a piece selected while music was off could still start later, but only because it had been read up front.

I want the lookup, load and play to live in one private helper that works on `iNowPlaying`. `Play` calls it only when `sys_bMusicOn` is set. `Replay` calls it when nothing is loaded yet, and otherwise replays `vBGM` from its start and loop points. `Replay` must also bail out early when music is off, when the slot is 0, or when the slot has no file name. That way F3 with nothing selected prints nothing. A missing file becomes a stderr line ending "; no music plays." and returns quietly. The unreadable-MIDI message stays as it is. With no fatal path left, the `sys_fatal.h` include goes.

One edge worries me. If `Play` switches slots while music is off and `vBGM` still holds the previous piece, `Replay` would play the wrong tune. I need to check that the earlier part of `Play` clears `vBGM` when the slot changes. A missing file is now reported on every F3 press rather than once, which seems acceptable. Slot 0 stays silence even if a record names a file for it, since both entry points return before reading.

The tests should pin down several things. The old death test becomes: `Play` on a missing file returns 0 and names the path on stderr. With music off, `Play` prints nothing and does not look for even a missing file, and `Replay` starts nothing. A file removed before music comes on is reported at that `Replay`, and once the file is written back it plays. `Stop` followed by `Replay` plays the loaded piece again. F3 with slot 0 selected writes nothing to stderr.